korvane-hofd can only keep its hall-of-fame results in a local SQLite file, and its per-address rate limit cannot be changed. Operators who want a shared PostgreSQL database, or who run the server behind a reverse proxy that already limits requests, need both to be configurable from the command line.

Today ServerCommandLine holds the database as a std::filesystem::path, and Serve creates its parent directories before it opens an SQLite store. A postgresql:// URI makes no sense as a path, so I turn database into a plain std::string that holds either form. The path handling moves to where the store is opened, and only for the SQLite case. I add databaseConnections, with a default of 4, which matters only for PostgreSQL. I also add rateLimit, with a default of 20, where 0 turns the limit off. Behind a proxy every request seems to come from the proxy's address, so a per-client limit there would throttle everyone together.

The parser gets a shared range-checked integer reader. The port parsing reuses it, and the two new options use it as well. Tests should pin down that a URI is accepted as given, that the connection count must lie in 1 to 100, that values like "4x" are refused, that a negative rate is refused, and that an option without its value fails.